The text edit field's tests check that Alt and GUI arrow presses are ignored, but not that an unmodified printable key press such as space is ignored by the key handling. Such a press should leave the text and cursor unchanged, because typed characters should arrive only through text input. Otherwise characters could be inserted twice.

The table in TypingAndKeysGiveTextAndCursor feeds an initial string and a sequence of key presses with modifiers, then expects a resulting text and cursor position. One row currently sends Alt+Left and GUI+Right to "Hello world" and expects the text unchanged with the cursor at 11, commented as "not edit keys". A plain SDLK_SPACE with no modifier is not covered anywhere in the rows I'm touching. If the key path ever started inserting a space, text would probably be doubled, since the same character also arrives as a text event.

Rather than adding a new row, I'm putting {SDLK_SPACE, 0} between the Alt and GUI presses in that existing row, so one case pins that none of these three presses edits anything. The expectation stays "Hello world" with the cursor at 11. The old trailing comment no longer fits once space is included, so I'm dropping it. I still need to check that the key handler really ignores SDLK_SPACE, and fix it if it doesn't.